Replay verification today only compares match state hashes. Nothing catches a regression in how matches look on screen, meaning the views and the status bar. The golden replay tests should also check that the screen looks as recorded at regular tick intervals during each recorded match.

At present VerifyReplay steps every tick with game.StepMatch(replay.Ticks[i], false). Nothing is ever drawn, so only the state hash is checked every ReplayHashInterval ticks, and the rendering path goes untested through whole matches. I want the caller to choose a drawing interval and get a callback after each drawn tick, so a test can digest the back surface. I give VerifyReplay two parameters, drawEvery and a std::function taking the tick count. A drawEvery of 0 means no drawing, and the callback may be empty. That is probably better than a separate rendering verifier, which would duplicate the setup and the hash loop.

The draw flag uses the same one-based done count as the hash check. I compute done before stepping, so it can decide the draw. Existing callers such as the command line's --verify probably need defaults or updating. The golden replay test should pass 50, load the status bar first, and compare screen digests against the recorded screens files.